When Interpolate is asked to write a report file along with its result map, the two files are not replaced together. The result map can be renamed over ForMap and the report can then fail to land, leaving a new map next to an old or missing report. Callers rely on every surface control leaving the earlier result untouched when a run fails, including when a write fails. The map and its report should both be replaced, or neither. Each surface and distance control should have a test showing that a failed write leaves the earlier outputs intact.

Today ExecuteInterpolate writes the report when one was requested, then calls result_.Commit, which renames the staged map over ForMap. Only after that does it commit report_ on its own, reporting error 15 with the report's destination if that fails. So there is a window in which the map has already replaced the earlier result and the report rename then fails. The run returns false, but ForMap already holds the new map, which breaks the rule these controls follow: output is renamed over ForMap only after a clean run. The cause is that the two files have separate commit points when they should share one.

I don't want to reorder the calls. Committing the report first only moves the same problem to the other file. Instead, ResultMap gets a variant of Commit that takes the other staged files the run wrote and commits them together with the map through StagedFile::CommitAll. Commit then becomes that call with no extra files, so the controls without a report keep their current path. Before relying on it I still need to check that CommitAll really does all or none and undoes earlier renames when a later one fails. In Interpolate, a run without a report commits the map just as it does now. With a report, it writes the report, stops if that fails, and then passes the report along with the map. One thing changes as a result: a failed rename is now reported once, against the map's destination, instead of separately against the report's.

The edge cases are ordering and errors already on the stack. CommitWith still closes the grid and returns early if HasErrors() is true, so a failed row write or report write stops before anything is renamed. A report that was requested but never staged should not happen, because report_ is checked first.

The test should run for every row of the table. It builds a 60 by 60 input with a mix of zero and non-zero cells, places the result, and for Interpolate a report.txt beside it through the case's ReportFile property, in a folder that already holds earlier results. It then makes a write fail and expects those earlier files to be unchanged byte for byte and the control to return a failure code. The shared write-failure helper in the test support handles setting up the folder and checking the files afterwards. Each case only supplies the file names and the run. The file's header comment should also say that a failed write counts as a run that is not clean.